Saving a large file through the atomic file writer gets disproportionately slow as the file grows. On a machine whose memory is backed lazily, saving a file twice as big takes more than twice as long. The written pages stay in the page cache after they reach the disk, so every page of a big file takes fresh memory. Saves should scale roughly linearly with size, and should not leave the whole file resident in memory.

Today the writer thread in run() counts bytes in written, and whenever written - sent_on reaches WRITEBACK_STEP it calls sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback of that span. Then it advances sent_on, so the closing sync only waits for the last step. Nothing ever releases the pages once they are clean. The cache keeps growing by the full file size, and on lazily backed memory each new page costs a fault and an allocation on the host side. That is probably where the superlinear time comes from. What I want is for a big file to cycle through a few steps' worth of cache instead of taking new memory for every page.

I'll add a third watermark, dropped. When a new step is sent on, the step before it has had a whole step's worth of writing to finish. I wait for that older range with SYNC_FILE_RANGE_WAIT_BEFORE | SYNC_FILE_RANGE_WRITE | SYNC_FILE_RANGE_WAIT_AFTER, then call posix_fadvise with POSIX_FADV_DONTNEED on it and move dropped up to sent_on. I deliberately leave the step just sent alone. Waiting on it would block the writer on the disk every time, which is what the lagging step avoids. I also avoid fadvise on pages that are still dirty, because DONTNEED does not drop dirty pages. The sent_on > dropped guard skips the first step, when nothing has been sent yet. The tail below WRITEBACK_STEP is still left for the closing sync, so the close path needs no change. A test should check that a file of several steps still comes out byte-identical after the rename. Beyond that, a timing or RSS check on a large save would be useful, though it is probably hard to make reliable.